On the gravity blocks board, a screen reader's press or Space/Enter from the keyboard cursor pretends to be a mouse release over the middle of the cell. Those presses should instead name the cell directly and go through the same game logic a click uses. Then the three ways of playing share one path, and a reader's press does not depend on pixel geometry or fake mouse input.

Today `GravityBoardView::pressCell` gives up unless both `onMouseUp` and `engine` are set. It then works out the cell's middle in drawing-area pixels from `blockWidth()` and `blockHeight()` and calls `onMouseUp` with `Qt::LeftButton`. So a reader's press only works by re-entering the mouse handler with a made-up point, and the window's `picBoard_MouseUp` turns that point back into a cell through `engine_.planMove(x, y)`. The chess board and the pyramid cards are moving to one named press per square or card, and this board should follow.

I'll give the view a `std::function<void(int col, int row)> onPress` that `pressCell` calls directly, with no engine check. In the window, `picBoard_MouseUp` maps the point to a cell with `engine_.cellAtPoint` and, when that hits a cell, calls a new `pressCell(col, row)`. `pressCell` holds the game-over and `boolProcessing_` guards and calls `planMove(col, row)`, so `planMove` probably has to take cell indices now. A release outside every cell does nothing. The header comment should also stop saying the press releases the mouse. A test should check that a reader's press, a key press and a click on the same cell leave the same board, and that the reader and key paths send no mouse event.